Today the Windows command lines and window states for power actions and shortcut-panel tools are spelled out in the shared, platform-neutral layer. That layer ends up knowing Windows-specific text like "shutdown -s -f -t 0" and Rundll32 control-panel calls. The program's requests should be expressed only as its own commands. How a command becomes a command line should be the platform service's concern, so other systems or dry runs can carry commands out their own way.

Right now this header declares the `Command` enum, a `CommandLine` struct, and `commandLine()`. Its implementation maps each command to a literal Windows line and a window style. `run` and `runPower` then pass the resulting text and style to `process.run(string, int)`. So the process service only ever sees raw strings, and the platform-neutral code is tied to shutdown.exe switches and cpl names. I want `Command` to live with the process service in platform/process.h. Then `run` and `runPower` can simply hand over the command, and this header includes that instead of string_view. The switch moves into the Win32 process code. There `Win32Process::run(Command)` looks up the line and calls a plain `startProgram(line, style)`. This lets any non-Win32 service, or one a dry run builds, decide per command without parsing strings. I'm probably dropping the dryRun check from Win32Process::run, with dry runs becoming separate services; that still needs confirming elsewhere. The moved switch returns an empty line instead of failing, and `startProgram` rejects an empty line as not started.

The exact strings must not drift. `Restart` keeps the full shutdown.exe path with no force switch, and `TaskManager` stays `normal` while the others stay minimized or hidden. A table test should pin every command's line and style. The window-state test should call `startProgram` directly. `actionOf` and the refused path in `runPower` stay unchanged.